The web transport has two gaps. A server that keeps sending a byte now and then but never finishes can hold a request open forever, because only silence is bounded, not total time. A text reply can also grow without limit. Both should end in a clean failure. A request that runs past its overall deadline should fail and log "Failure receiving data - <operation>". A text reply longer than the allowed size should fail, keep no text, and log "Failure reply too large - <operation>". A reply of exactly the allowed size must still succeed. This has to hold in both marker and close receive modes.

Today the receive loop in the transport fails only when the server goes silent. The existing test for silence after partial data shows that, and it logs "Failure receiving data - <operation>". A server that writes "x" every 50 ms resets that silence bound every time, so get() never returns. The request has no overall budget. Separately, text replies seem to be appended until the peer closes or the marker appears, with no ceiling on size. One misbehaving host can stall a caller or use up its memory.

I'll give the request a total deadline, deadline_ms, that is checked on every read. Once it passes, the reply fails with last_result -1 and logs the usual receive failure message, so callers and the log format stay as they are. I'm choosing a deadline over tightening the silence bound, because no silence value can stop a trickle. I'll also define web::text_limit and check the accumulated text against it as it grows, not only at the end. Anything past the limit discards the text entirely, so a partial reply is never handed back as if it were whole, and it logs "Failure reply too large - <operation>". The comparison has to be strictly greater than the limit, because exactly text_limit bytes must still count as ok. Both checks must sit in the shared read path so marker and close modes behave the same. Callers that build requests may need a sensible default deadline, which still needs a look.

The tests need to pin down several things. The trickling server should fail in each mode with reply.ok false and last_result -1. Elapsed time should be at least 0.6 s and under 2 s for a 700 ms deadline, and there should be exactly one log line naming the operation. A flood of text_limit+1 bytes should fail in each mode with empty text and the "too large" log line. A reply of exactly text_limit bytes should succeed in close mode with full length.